The run/ directory holds too many unrelated headers. Input readers, banner and options sit beside the text-record and fixed-text helpers, the shared path tables, and the actual run logic. The files should be grouped by role so each directory has one clear purpose and dependencies are easier to follow.

Today everything that isn't path geometry or output lands in run/. That covers the clinp reader, readme, run options, the banner, the built-in texts, the Fixed_Text and text-record helpers, number_text, and the GRS_Path/NET_Path tables next to path_search and main_program. I want to split these by role. Things that read or describe program inputs go to inputs/. The low-level record and fixed-width text helpers go to records/. The global path tables go to tables/. Only path_search and main_program stay in run/, since they really are run logic.

This is a pure relocation, so no behaviour should change. The work is rewriting include paths in every translation unit, header, test and fuzz harness that pulls these in. In this file that means the banner, clinp reader, readme, options, fixed_text, text_records and path_tables includes. The build lists probably need updating for the moved sources too. The main check is that the full build, tests and fuzz targets still compile, and a grep finds no leftover "run/" include of a moved header.